When a project's SPIRIT/XML content is read again, for example on a refresh, files that are already in the project lose the IDE read-only mark the user gave them. The mark gets overwritten by the freshly read description, which sets none. A refresh should leave each existing file's read-only state as it was.

In AddFiles, every IfileObjectEx in m_files goes straight into files.AddOrUpdateFile(file, true). That update copies the read file's state over whatever entry the project already has, including IsIDEReadOnly. The XML reading never sets a read-only mark, so on a refresh a user's mark is silently reset. When `reading` is set, I want to look up the existing entry with files.GetFile(read). If its read-only flag differs, I pass on a copy of the read object whose mark is set to the held value. I use a std::optional copy, not a mutable loop variable, because m_files is iterated by const reference and I don't want to alter the stored content. Copying only when the flags differ avoids needless copies.

The remaining uses of `file` (the missing-file message, and probably later code in the loop) keep working through a const reference alias. New files, or calls where `reading` is false, behave as before. A test should mark an added file read-only, re-read the same content, and check that the mark survives. It should also check that an unmarked file stays unmarked.